Each record the logger writes to its Paradox output is getting eight bytes wider, from 44 to 52, because it now carries one more field. The test that fills a one-block table and checks the run going on in run-2.db and run-3.db still expects the old capacity and old start records, so it will fail. It needs to expect the new capacity and start records, so it keeps guarding the real rollover behaviour and its messages.

Today `fullTableGoesOnInTheNextFile` limits tables to one block with `table::setMaxBlocksForTesting(1)` and checks that `DbOutput::mostRecords()` equals 744. That is 32,762 bytes of record space divided by 44 bytes a record. It then expects stderr to report run.db full at 744 records, going on in run-2.db from record 745 and in run-3.db from record 1489. With the wider record, 32,762 divided by 52 gives 630 whole records. So the capacity becomes 630, the first message names 630 records and record 631, and the third file starts at record 1261. I could derive these numbers from the record size inside the test. I would rather keep them as literals with the arithmetic in a comment. That way any unplanned change to the record layout still breaks this test loudly, instead of being quietly absorbed. I also update the block comment above the test so it gives the same count.

One edge case needs checking. The run still logs 1498 records, and with 630 per file they land in three files: 630 in run.db, 630 in run-2.db and 238 in run-3.db. So the "1498 records logged" check and the three-file expectation still hold without a longer run. The loop over the files keeps checking that each file's first and last record agree with its record count, and that each primary index is sound. That is what the new split points should be tested against.